Several places still read preference fields from the session store as raw strings, comparing them to "Y" or parsing numbers on the spot. The background painter does this too. These reads should go through the shared preference helpers, so that every caller interprets a switch or number the same way.

Right now paintBackground makes three checks against the store by hand. It tests Background_def and Customized_Background by comparing them to "Y" exactly. It gets the picture number with numberOr on Background_bmp, defaulting to 0. The main window, the statistics reader and the game-won dialog do their own versions of these reads, so the meaning of "on" can drift between callers. Preferences already has switchValue and numberOr-based getters. I'll add defaultBackground and backgroundPicture there and use them in the painter. The same helpers then serve the main window's 8-bit palette check. Customized_Background has no named accessor, so I'll read it through switchValue with false as the default rather than add a one-off getter.

One edge case: switchValue may accept spellings other than an exact "Y", such as lowercase. If so, a field the old code treated as off could now count as on. That is the consistency I want, but I still need to check what switchValue actually accepts. The picture branch keeps its number > 0 test, and 0 still means no picture. A test should pin these down: a stored "Y" for Background_def paints the default, an empty Background_bmp gives 0, and a positive number selects a tiled or stretched picture exactly as before.